The command-tail tests for the auto-mode switch and "-info" can only run through the Windows-bound entry point, linked against the stub. Every detail of the tail format is checked there: case folding, quoting, only the first switch counting, short or longer words, and "-info" anywhere. Those rules should be table-tested natively, where they are quick to run and easy to extend. This suite should keep only the cases that prove the parsing is wired to the catalogue's AUTO and NOAUTO words, to AutoMode and to DestinationFolder. When a case fails, the message should say which case it was.

At present the parameterised ParseCommandLineTest feeds about twenty tails through ParseCommandLine. Each one sets AutoMode beforehand and seeds DestinationFolder with "C:\\Config", then compares both afterwards. A separate AsksForInfo test runs seven tails. Together these two carry the whole specification of the tail: dash or slash, case folding that turns ':' into 0x1A, a folder glued to the word, the unquoted rest-of-tail folder, an unclosed quote, the minimum word length, and that only the first switch is examined. All of it runs only where the Windows-bound code and the stub can be built, probably under Wine.

The rules themselves need no Windows. They depend only on the two switch words and on where the folder sits in the tail. So I am moving them into a small module with no Windows header. The caller passes in the AUTO and NOAUTO words, and the module returns whether the switch is none, off or on, together with a pointer and length into the tail for the folder. AsksForInfo moves there too. The full rule tables then belong in a native test, and the file comment should point there and to the end-to-end program test for "-info". I could instead keep duplicating the tables here. But that runs every rule twice and keeps the slow path as the only place most of them are checked.

What stays here has to prove the wiring. "-auto" with no folder must set AutoMode and keep the configured folder. A quoted folder with a later switch must replace it. A 300-character folder must leave exactly the first 260 characters, since the length limit is probably applied in ParseCommandLine's copy and not in the rule module. "/NOAUTO D:\\x" must clear AutoMode and leave the folder alone. A tail with no switch must leave AutoMode set, and "-info" must leave it clear. Together these show that the catalogue words reach the rule module, and that each of the three outcomes updates the globals correctly.

One edge case deserves its own row: " -auto \"\"". The module reports a folder of length zero with a non-null pointer. That differs from the no-folder case, where the pointer stays null. The wiring must treat it as an empty replacement, so DestinationFolder ends up "". If ParseCommandLine tested the length instead of the pointer, it would keep "C:\\Config" and this row would catch it.

Smaller changes follow from this. TailCase.tail becomes a std::string so the long case can be written inline as " -auto " + Long300. That removes LongTail and the c_str() pointer into a namespace-scope string. The mutable buffer is then built from tail.c_str() and tail.size() plus one, because the parsing folds the word in place. Test names are generated from the index only, so both EXPECT_EQ calls stream c.what to make a failure readable. The case descriptions are reworded to say what each row proves about the wiring.

I still need to check that ParseCommandLine really calls the new module with the catalogue words. I also need to check that the native test covers every row I drop here: the glued "-autoc:\\dir" folding, "-autox", the too-short words, trailing spaces, the unclosed quote, the unquoted rest, and the AsksForInfo cases including "/info" and "-INFO" being rejected.